Every move record the interpreter appends carries a full string object for its mesh file name. Only stock combinations and subtractions ever set that name, and there can be millions of records, so most of that space is wasted on empty strings. I want a record without a file name to cost far less memory. Code that reads the name must still see it as a plain string, and every copy of a record must keep its own text when the original is renamed, cleared or moved from.

Right now twNCMoveRecord holds `misc::twstring fileName` by value. The interpreter keeps one modal record, and each move overwrites the fields it carries and then appends a copy into the chunked sequence. So every appended record pays for a full string object, even though only stock combine and subtract operations fill in a mesh name. With millions of records, that empty string is a large share of each record's size. The fix is to hold the name behind a `std::unique_ptr<const misc::twstring>`, with null meaning empty, so a record with no name costs one pointer.

I am wrapping the pointer in a small class instead of putting a raw unique_ptr into the record, for three reasons. A bare unique_ptr would make the record move-only, and records are copied on every append. It would also force every reader to check for null. And it would break the code that treats fileName as a twstring. The wrapper does a deep copy on copy construction and copy assignment, with a guard against self-assignment. It uses the defaulted noexcept moves. It turns any empty input into null, so empty() is just a null check. Get() returns a reference to a function-local static empty string when there is no name. An implicit conversion to `const misc::twstring&`, assignment from twstring, size(), clear() and operator== against both the wrapper and twstring keep existing call sites compiling. I still need to check those call sites for anything beyond these operations, such as passing the name where a non-const string is expected.

A test should pin down several things. A default record is empty and reads as an empty string. A copy and an assigned copy both keep "parts/a.stl" after the original is renamed, and the copy reads through the implicit conversion. A moved-to record holds the new name. Assigning an empty string makes the name empty() again. The copy's size stays 11.